The Tx window has no way to import transmitters from a .csv file. Users want an "Import Tx from .csv File…" menu entry that first shows what the import would do and asks for confirmation. Afterwards the list should show the meter's own table, with the new entry selected.

The import flow already exists. It asks for a path through AskOpenFileName, reads the file, does a dry run, asks "Import Tx?" and then runs clsTxRestore. But the open-dialog seam (OpenDialogHandler, SetOpenDialogHandler, HasOpenDialogHandler, AskOpenFileName) lives in this module next to the save-dialog seam. The import code reaches it by including a storage header. I plan to move the open-dialog seam into its own common module. Then the Tx window code, the import code and the tests can depend on the dialog alone and not on storage. I take it out of this file and its header. It keeps the same shape: it copies the handler before calling it, and it returns an empty string when no handler is installed. The save seam here stays as it is. Every other caller of AskOpenFileName probably needs its include changed, and I still need to check for them.

With the seam settled, frmTx gets the menu action. The done callback also receives the lines the meter reports after the run, so the window can refresh and select the new row. A table-driven test drives the seam with a fixed path. Declining must send nothing. Accepting must send exactly one U line and select exactly one row with a new id. When there is no room, the summary must report the entries that could not be added and the list must stay unchanged.